The main window keeps the servers it loads from Server.xml in a plain container, not in the list type the rest of the console uses. So the window does not manage them like other servers: they are not refreshed on start, and a refresh still running at close is not waited for. The window should own and drive its servers properly.

Right now Servers() on the main window hands back something that behaves like a standard vector of pointers. The existing tests read it with size() and [0]. I want the window to keep its servers in the project's own server list, with Count() and Items(i), the same style the job lists use. That way the window can hold its servers in one place and refresh each one after first activation. Closing can then find any server whose refresh is still running and list it in the wait-for-close form. The alternative is to keep the vector and add that bookkeeping alongside it in the window, but that would copy what the list type probably already provides.

The unit tests that index Servers() need the new accessors: ASSERT_EQ on Count() against the int 1, and Items(0) in place of [0]. Their behaviour stays the same. A new end-to-end test should pin down the new behaviour. It loads a Server.xml with one reachable server and waits for the refresh to finish. It then checks that the server is connected, that the tree node shows its display name with children below it, and that the connected and ready counts are 1. Finally it starts another refresh, closes the window, and checks that the form listed "Updating SQL Server Information" for that server and that closing waited for the refresh to end.